When a dialog finishes with a message box such as "Export Complete" and then closes straight away, no window is left active. Keystrokes go nowhere until the user clicks the main window. The window the dialog belonged to, for example the lobby after an export, should get keyboard focus back by itself so the user can keep working from the keyboard.

Right now `show` builds a QMessageBox with `ownerWindow()` as its parent, runs `exec()`, and returns the answer. When the box belongs to a dialog that hides right after it, both windows disappear almost together. The window manager then activates nothing, and the lobby behind them never gets the keys. `show` can't reactivate the owner on the spot, because at that moment the dialog is still visible and still the right window to have focus. So I keep the owner in a local, and after `exec()` returns I schedule a zero-delay `QTimer::singleShot`. It runs after the caller has had its chance to close the dialog.

The owner's parent widget decides which window gets the focus back. If it has none, the box belonged to a top-level window and there is nothing to hand back. I hold the dialog in a `QPointer` because it may be deleted before the timer fires. I activate the parent's `window()` only if the dialog is gone or hidden and that window is still visible. That way a box answered inside a dialog that stays open leaves focus alone. I use the parent's window as the timer's context so the callback is dropped if that window is destroyed first. A test should open the lobby and run an export from a dialog parented to it, answer "Export Complete" with Return, and then check that the lobby is the active window again.